Today the tool only fetches the original XML of NF-e whose access keys the user already knows. Users want to receive every document addressed to their company: originals, summaries, and events such as cancellations. The service hands these out in NSU order. It blocks a CNPJ that does not continue from the ultNSU it last returned, or that asks again within the hour after reporting "nothing more". So the per-CNPJ state must remember where the sequence stopped and when asking is allowed again. That memory has to hold across every program and run of that CNPJ, and two syncs of one CNPJ must never run at once.

The class kept in this header already guards one CNPJ/CPF's state file under a lock. It holds the recent queries, the service's block, and the acknowledgements sent. It fails closed on anything it cannot trust. Distribution by NSU has the same property that makes that state necessary: a mistake is punished by the service, not by us. So I keep the sequence in the same file, next to the counts, instead of in a separate store. The state file gains two line kinds. The first is the 15-digit ultNSU whose documents are already saved. The second is the time of the last "nothing more". An older program will then refuse the file rather than rewrite it with less than it held.

I expose ReservarDistribuicao, which returns the ultNSU to ask from, or "000000000000000" at first. It throws ErroDFe with SemNovidades within the hour set by kEsperaSemNovidades (60 minutes), and Retido during a block. AvancarDistribuicao records a returned ultNSU only after its documents are saved, and it never moves backwards. When the service says nothing more (137, or ultNSU equal to maxNSU), it also stamps the time. DistribuicaoIniciada tells the CLI whether a sync ever happened. EventosEnviados lets the index report which acknowledgements went out.

The per-call lock is held only for a read-modify-write. It cannot stop two syncs from both reserving the same ultNSU between requests. So I add a Sincronizacao guard held for a whole run, which keeps a file descriptor. A second sync is refused at once with SincronizacaoEmCurso rather than waiting. Tests should pin down several things: malformed nsu and semnovidades lines are refused at the right line, the sequence never goes back, the hour wait is enforced, and a second concurrent sync is refused. Adding `<map>` is needed for the new return type.